One recalculation of the circuit evaluates the loop fluid's density and specific heat over and over. The operating point, the branch flow split, the shown resistances and the emitter outputs each compute them again. Each recalculation should evaluate the fluid once and hand that same value to every step.

Right now ComputeEmitterOutputs calls CircuitDensity and CircuitSpecificHeat on the inputs itself. SolveOperatingPoint, DistributeBranchFlows and ComputeShownResistances each call CircuitDensity again, and BypassOpens does too. Each of these calls runs the fluid polynomials on the same supply temperature. My plan is for RecalculateCircuit to build the fluid once through CircuitLoopFluid and pass it down to every step. That keeps every step working from one value, so none can drift from the others. I'm adding a fluid parameter instead of caching the fluid on CircuitState. A cached value could go stale when fluidIndex or the supply temperature changes between recalculations.

ComputeEmitterOutputs keeps its inputs parameter, since it still needs the supply temperature and tube data. It narrows fluid.density and fluid.specificHeat to float exactly as it narrows them today. The header comment and every caller have to change with it. A test should check that emitter outlets and outputs match the old values for a few fluids and supply temperatures.